The mirror data structure keeps the radius measured for an outside mirror in a field named `reserved`. Each write and test read needs a comment to say what it holds. Give the value a self-describing name, so that readers and tests can see what it means.

Right now `surface_from_sphere_face` stores `std::fabs(r)` into `d->reserved`, and `make_flat_mirror` stores 0.0 there. Both carry a trailing "the measured radius" comment. The struct declares it as a plain `double reserved` placed between `rear_eye` and `mirror_radius`. That name suggests an unused slot, when the outside preparation actually fills it in. The fix is a rename. The field stays a double in the same place, so the layout of `mc_data_2003_s` does not change. I am not adding a new member and leaving `reserved` in place, because that would keep two meanings for one value. Instead I rename it to `measured_radius` and note in the struct that it holds a convex mirror's radius, or 0 for a flat one. The inline comments then add nothing and can go.

Every user of the field has to follow the rename. That means these two writers and the outside-mirror tests, which check the radius against kRadius for a convex mirror, preset it to 7.0 for a flat one and expect it to be reset to 0.0. Other readers of `reserved` probably exist elsewhere and still need a search. The tests should keep pinning down both cases: the convex radius and the reset of the flat mirror to zero.